Layer-state commands currently add a plain local linetype for every external-reference linetype just so recorded states can be restored, which clutters the drawing and happens even when the command is cancelled. Restores should find the reference's linetype again. Only where an xref linetype's name clashes with a local one should a bound copy be kept. A cancelled command should leave the drawing unchanged.

Right now CopyXrefLinetypes creates a local linetype NAME for each "XREF|NAME" whose NAME is not already in the drawing. It exists because records store the name without the prefix, and ApplyFields looks that stored name up exactly with sds_tblobjname. LmanTextCommand also calls it before any prompt, so cancelling -lman still leaves copies behind. I want to fix the lookup instead of filling the table. When a record is applied, the stored name should resolve in this order: the layer's current linetype if it is that name's xref linetype, then a local linetype with that name, then any "XREF|NAME" whose stripped name matches. LoadRecordedLinetypes needs the same resolution, so it does not try to load linetypes that are already there.

CopyXrefLinetypes then shrinks to the collision case. For an xref linetype that carries its reference in group 340 and whose NAME is also a local linetype, it makes "XREF$N$NAME", with N counting up from 0 past the names in use, the same way binding names them. A repeated run must not bind the same linetype a second time, so I need to check how an existing bound copy is recognised. The call moves to after the option keyword is chosen. The test should check four things. A cancelled -lman adds no XR$0$DOT. WALLS is restored to XR|DASH2 and no DASH2 is created. XR$0$DOT exists once, with flag bits 48 cleared and description "Dot", and there is no XR$1$DOT. The local DOT is left untouched.